The action sources in the kite namespace, including KTRepeatForever, KTRepeat, KTActionInterval, KTActionEase and KTReverseTime, put the opening brace of every function definition on its own line. They also close the namespace with two spaces before the trailing comment. This style does not match the project's formatting convention. It adds noise to later diffs whenever someone runs the formatter over a file they touch. These files should be brought in line with the convention: opening braces on the same line as the signature, and a single space before the closing namespace comment. No behaviour should change.

In KTRepeatForever, every member definition puts its opening brace on the following line. That covers the destructor, create, initWithAction, setInnerAction, copyWithZone, startWithTarget, step, isDone and reverse. The file ends with "}  // namespace kite", which has two spaces before the comment. The sibling action files use the same pattern, so the cause is just a brace style that differs from what the formatter expects. Nothing about the logic needs attention. I'm deliberately leaving the bodies alone: the retain/release handling in setInnerAction and the destructor, the leftover-time handling in step after the inner action reports done, and isDone always returning false all stay exactly as they are.

I'll apply the formatter's attached-brace style and not hand-edit selectively, because hand edits would drift again the next time the tool runs. Doing every action file in one pass keeps the codebase consistent and confines the churn to a single change. One consequence of the column limit shows up in KTRepeat::copyWithZone. The long initWithAction call with the autoreleased copy and m_times gets wrapped, with m_times aligned with the first argument, just after the opening parenthesis. That is a layout change only. KTRepeatForever has no line that long, so only brace positions and the namespace comment move there. Other action files outside this set probably follow the same old style and still need a look, so they don't remain the odd ones out.

No new test is needed, because semantics are unchanged. The existing action tests should pass untouched: step carrying over the surplus elapsed time into the restarted inner action, reverse wrapping the reversed inner action, and copyWithZone producing an independent copy. The real check is that the sources compile identically and that the formatter reports no further changes on these files. That pins down that the files now match the convention.